The strip filter bank uses its own sample-rate bounds, unlike the meters and the plugin. At a rate such as 32 kHz its sections are designed for 44.1 kHz while everything else runs at the host's rate, so the filter corners land in the wrong place. Every part should agree on one processing rate.

Today StripFilterBank::setSampleRate clamps the incoming rate into 44100–192000 and treats a NaN as too low. Elsewhere, Templete::effectiveSampleRate and NeedleSection::design accept anything from 20000 to 200000 and fall back to 44100 otherwise. So a host at 32 kHz gets 32 kHz meters and a 44.1 kHz filter bank, and a host above 192 kHz gets a mismatch at the top end too. The filters then run at one rate while their coefficients assume another, which shifts every corner.

Rather than copy yet another pair of bounds into this file, I route the rate through the shared processingRateFor in meters/processing_rate.h, the same helper the needle design and effectiveSampleRate now use. The local minimumRate and maximumRate constants go away. I still need to check that the helper maps NaN to its fallback, since the old comment promised that. A test should set odd rates such as 32000, 250000 and NaN, and check that the bank's sampleRate equals processingRateFor of the same input.